On the therapy statistics chart, poisoning form names such as "Отравления психофармакологическими средствами и наркотиками" are too long for the left label column. They are drawn on a single line, so they run past the column or crowd the neighbouring bars. These names should break at the spaces onto several lines. Every word must stay, each label must stay inside the chart, and no label may run into the next one. The other statistics charts should keep one line per bar. The therapy chart's count axis should also have solid grid lines placed halfway between the count labels, with ticks 8 pixels long.

As far as I can tell, the bar chart layout currently gives each bar's left label a single line of text. For short names like "Бронхит" that works. Long NAME_LONG values from OTRAVLENIYA and OTR4 do not fit the label column on the therapy chart (DBChart15). There is no line breaking, so the text either runs past the column or spreads into the space of the bars above and below. What is missing is the ability to lay a label out over more than one line and to give it the height it needs.

I don't want to switch wrapping on for every chart. The other charts, for example DBChart17, which is fed from FIO and OTR5, should keep one line per bar, so the behaviour has to be a per-chart setting. I expect it to live in the chart's settings as something like a wrapLeftLabels flag, off by default and on only for DBChart15. The layout then breaks the text only at blanks and joins the lines with '\n'. Putting the newlines back as spaces must give exactly the model's label: no hyphenation, no dropped words and no eliding. A single word wider than the column probably stays whole on its own line rather than being cut.

Wrapping creates new edge cases. A label with two or three lines can be taller than one bar's pitch. The layout must make sure the label rect still starts at or after the left edge, lies between the top and bottom of the chart, and does not overlap the label of the previous bar. The labels are stacked so that each later bar's label sits above the earlier one. I'll allow half a pixel of slack for rounding. The count axis of the same chart also needs adjusting. The grid lines should be solid and lie midway between the count labels, which means midway between consecutive tick positions, shifted by the chart depth once they go through the projection. Each tick should be exactly 8 pixels long. These details probably need a look in how countGrid and ticks are built now.

Other code likely needs to change too. The settings structure gains the flag. The declaration or binding of DBChart15 has to turn it on. The layout code that builds barLabels needs the wrapping and height logic. The test that checks every chart is bound as declared may also need to know about the new flag.

The test should insert three rows into OTRAVLENIYA and OTR4: one very long name, one medium name and one short name. It should add matching FIO and OTR5 rows, then check both charts. On each chart it checks there are three bars and that the wrap setting is on only for DBChart15. On DBChart15 the longest name must be drawn with at least one line break, and each drawn label must rejoin to the model label. On DBChart17 no label may contain a newline. On both charts each label rect must lie inside the chart and clear of its neighbour. On DBChart15 the test also checks that the grid is not empty and that there are ticks. Every tick must be 8 pixels long, and the projected first grid line must sit at the midpoint of the first two ticks plus the depth.